Opening the script runner's error log and starting web modules in application mode only work the full way when the main program wires the launcher's browser finder and document opener in at startup. Otherwise each falls back to a weaker default, such as guessing Edge by bare name. Every caller should reach the same browser lookup and opener directly, with no startup wiring to forget.

Right now RutaEdge and EjecutarArchivo live in the launcher, and lower layers reach them through hooks that main installs: setNavegadorApp for AbrirAppEdge and setAbrirArchivoScript for the script run's log. Without those hooks, AbrirAppEdge tries "msedge.exe" or "msedge" by name, and Corrida::terminar calls station::openWithShell instead. So any program that skips the wiring behaves differently. I want to move both functions down into config/Escritorio.h, a layer that ModKovoCore, the script runner and the launcher can all include. That lets the hooks, their std::function storage, and main's calls go away. I prefer this over keeping the hooks with better defaults, because that would keep two code paths to maintain.

The behaviour has to carry over unchanged. RutaEdge looks under ProgramFiles, ProgramFiles(x86) and LocalAppData on Windows, and otherwise takes the first Edge, Chrome or Chromium found on the PATH. EjecutarArchivo strips one pair of surrounding double quotes and ignores Minimizado. AbrirAppEdge now returns 2 when RutaEdge is empty and never tries a bare name. The launcher header re-exports the new header so its callers still compile. main also drops the setValidadorCuit line, so that hook in FrmSegundaPcFCE still needs a look. Tests should check that AbrirAppEdge returns 2 with no browser found, that a quoted path loses its quotes, and that a failing script run opens its log.